The tab bar's placeholder label, and the tab titles in the styles, take the application font and force it to 11 points. On X11 that size depends on screen DPI, so the text does not match the small system control font the other controls use. The tab bar text should use the small system control font.

Today drawInteriorInRect takes QApplication::font() and calls setPointSizeF(11) before it draws the "KZTabBarView" placeholder. The tab styles build their title fonts in the same way. A point size turns into a different pixel size depending on the display DPI. The result drifts away from the small control size that other widgets get from platform::Cell. Reading platform::Cell::systemFontForControlSize(ControlSize::Small) keeps every control on the same definition, and that is why I prefer it to tuning the point size here. For this file the change is small: include Cell.h and make the font const, since nothing changes it afterwards.

I'm changing the same pattern in the LiveChat and Metal title fonts and dropping their QApplication include. I'm also switching the hard-coded object-count fonts from 11 points to 11 pixels. A Metal gallery test in both orientations should pin the result. It should check that the indicator is visible, and that in horizontal layout the last cell goes into the overflow menu and the overflow pop-up button shows.